When Velmora sees a line's echo go wrong, it sends Ctrl-C to abandon it. Ctrl-C is MMBasic's break key, so it can also stop a program that the user has running on the Pico without being asked to. A line that is cut short or garbled should instead be erased, so it never runs, then or together with the next line typed. The error messages should say the line was erased, and a garbled echo should get its own explanation.

Today, when the echo of a line being typed stops matching, Exchange::afterRead returns Ctrl-C (kBreakKey). Session::timedOut does the same for a line that was only partly echoed. Ctrl-C is the break key, so it can halt a program that is running. The fix is to send backspaces. The count is the longer of the line and the echo, plus a spare handful, because the editor ignores backspaces it has no character for. I'll give Exchange an erasure() helper and use it in both places. cutLineMessage then says "erased" instead of "abandoned with Ctrl-C".

A garbled echo comes in two kinds. One is found while the line is still being typed, where the line is erased and does not run. The other is found after the carriage return went, where the line did run. The second should keep unexpectedAnswerMessage. The first needs a new garbledEchoMessage that quotes the echo and the line and points at the cable or another console user. Exchange records which kind it was with a ran flag, and Session::settle uses that flag to pick the message. The tests should check that no '\x03' is ever sent, that the next line typed after an erasure runs cleanly on its own, and that the new message text appears. The fuzzer should also require that no Ctrl-C is sent.